Loading bindings reads the whole area in one go and builds a full in-memory list of every entry with all its values before any of them is used. For areas with a thousand or more entries this holds everything at once, including a result set the store sorts by value. Entries should be handled one at a time as they are read, still from a single read and in the same order.

Today ReadAreaEntries clears a vector and fills it with one CEntryValues per sub-key, moved out of the vector of CSubKeyValues that CRegistry::QuerySubKeyValues returns. So the store's rows become one collection, then a second, and only then does LoadBindings walk them, stopping at kMaxBindings. A missing area counts as an empty read, and any other failure returns false. I want a visitor instead: the registry hands each sub-key's name and values to a callback, and the entry-level function wraps those values in a reused CEntryValues by swapping the vector in. The callback must not touch the store, since the statement is still stepping, and that belongs in both comments. Entries visited before a failure stay visited, so LoadBindings logs IDS_BINDINGS_UNREADABLE after the walk instead of before it. It also counts entries itself to honour kMaxBindings, and its early continues become returns. The registry test should pin the sub-key enumeration order, the value order within each sub-key, an empty sub-key showing up with no values, and KeyNotFound for a missing key.

I considered keeping the SQL ORDER BY on v.id. Sorting every row would hold them all at once, so the query orders only by child name, and each child's values are sorted by their id before they are handed on. CSubKeyValues then has no users and goes away. The comment on ReadDocSynchEntryValues that names the old function needs updating as well.